Saving the project to the sender cards reports success as long as any one sender took it, so a card that fails to store the project goes unnoticed. The user then believes every card holds the project when some do not. The save should fail and name each sender whose card refused the project. The simulator also needs a way to make a card refuse writes, so this can be tested.

Today the save loops over the project's senders and adds one to `written` for each true result from `sim::WriteSenderCard`. It fails only when `written` is zero, with "no sender is connected". A bool from the write cannot tell an offline sender from a card that was reached but refused the write. So a partial save looks like a full one. I'll have the write return a three-way result: Written, NotConnected or Refused. The save then collects the names of refusing senders, comma-separated, and fails with "the card refused the project: …" before the zero-written check. Offline senders stay tolerated as before, because only a refusal means a reachable card lacks the project.

For the simulation I'll add a CardWrite sender fault, exposed to scripts as "cardwrite". A card under that fault is left unchanged, so an earlier project survives a refused write. The existing logic test's bool assertions have to move to the enum. The tests should pin down that a refused write keeps the old content, that an offline sender gives NotConnected, and, in a scenario, that the refusal message names the sender.